The divider tests have grown overlapping cases. Several rows in the success table and in the preferred-value fitting table check a behaviour that a neighbouring row already pins, and the page test for resistors above 10M runs two similar scenarios. Each behaviour should be checked once, in one place, so the tables stay short and readable and a single regression does not fail a cluster of near-identical rows.

Right now kSuccess starts with two ideal-series cases, HalfWay (10v to 0v, 5v tap, 50K/50K) and ThreeVoltsIdeal (3v tap, 70K/30K), before the E12 rows. ThreeVoltsE12 fits the same 70K/30K split to 68K/27K and already states in its comment that 30K sits midway between 27K and 33K and the smaller wins. In NearestPreferredValue, the 30000 E12 row repeats that same tie. The 9100 E12 row already covers "exact midpoint goes down", and the 95500 and 96000 E24 rows cover the E24 boundary near 91K and the step up to 100000. So the 30000 E12 row, the 92000 E12 row (above 9.1 rounding up to the next decade) and the 92000 E24 row (nearer 91K) add little. I remove those three rows and the two ideal success cases. I still need to confirm that some other row exercises plain ideal-series output and the E12 decade carry, and keep one if nothing does.

The page test for resistors above 10M gets the same treatment. It currently runs 20v/19v at 1uA for a single over-range R2, clears the messages, and then runs 30v/15v, which gives 15M each. I keep only the second scenario and pick the 1uA current at the start. It still has to pin that each oversized resistor produces its own message and that the remaining resistors are still computed.